Several test files and production units each carry their own little helpers for reading and writing little-endian integers in byte buffers: a local U32 reader in the GIF frame-render test, a TWriter struct plus Set32 and Get32 in the metafile test, and PutU16 and PutU32 in the GIF DIB code. The DIB header and palette layout is also defined separately in more than one place. These copies drift and make tests harder to read. Tests should use one common set of byte-reading and byte-writing helpers. The bitmap header layout should have a single definition. Test behaviour and expectations stay exactly as they are.

In this GIF frame-render test, a file-local U32(Bytes, at) builds a 32-bit value from four bytes, low byte first. The checks on the 1064-byte DIB header use it. They cover the header size of 40, width 5, height 3, planes and bit count packed at offset 12, compression 0, colours used 256 and colours important 4. They also check palette entries at offset 40 onward and the negative height of a top-down render. The dithering test uses it too, checking 216 colours and a white last entry. The metafile test has a different helper for the same job, Get32, which uses memcpy and so depends on host byte order. It also has Set32 and its own TWriter. The production GIF DIB code carries PutU16 and PutU32. Every file has reinvented the same thing.

The cause is simple: no support header for byte-level test helpers exists, so each file wrote its own. The metafile test is moving to a shared test::TByteWriter with PutU32LEAt, both from support/byte_writer.h. It makes sense for this file to pull the matching reader, test::GetU32LEAt, from the same header. Then both tests read and write little-endian fields the same way, and the memcpy-based variants with their host-order dependence go away.

I could keep the local U32 and only delete the metafile copies, but that leaves two readers with slightly different semantics. U32 is explicitly little-endian, while Get32 followed host order. One named helper is clearer. I also considered moving the checks onto a parsed header struct, since a shared TBitmapInfoHeader now exists in pictures/dib.h. But these tests deliberately inspect raw bytes at fixed offsets, which is what a DIB consumer sees, so keeping offset-based reads is the better test. I'll just swap the function name. The offsets and expected values stay untouched.

A few cases need care. The top-down check casts the unsigned result to int32_t and expects -3. GetU32LEAt must return the 32-bit field so that the cast still yields -3. A signed 32-bit type would give that result too, but I still need to confirm its return type in the support header. The old U32 shifted promoted ints, and b[at+3] << 24 could overflow into the sign bit before the cast. The shared helper probably avoids that, which is a small improvement. Reads at 40 + 4*215 stay inside a 1064-byte header, though only the first test pins that size with REQUIRE; the dithering test does not.

Elsewhere, the GIF DIB source drops its private PutU16 and PutU32 and its own DIBStride. The PNG header switches to TBitmapInfoHeader and TRGBQuad from the shared DIB header, and the RowStride comment now cites DibRowStride(Width, BitCount), with the argument order reversed. Any caller of the old DIBStride or the PNG DibRowStride needs a look for that swapped order. The Windows bitmap-info block now builds from a TDibInfo. This file only needs the include and the renamed calls. The byte_writer header has to be reachable from the test target's include paths, and probably has to be listed in the build.

The tests themselves should pin down the same facts as before: exact header fields, palette byte order (blue, green, red, zero in entry 0 read as 0x000A141E), stride 8 with padding, bottom-up versus top-down row order, and the 216-entry colour cube for dithering. If the shared reader ever got endianness or offsets wrong, these existing expectations would catch it. So no new assertions are needed beyond keeping them all passing.